The test sources don't follow the project's formatting style. Function and test bodies open their brace on a line of their own, and several lines run well past the line-length limit. Examples are the French-layout key row, the ternary that picks the expected posted commands, and long expressions in the look and about-dialog tests. Running the formatter over these files rewrites them, so style checks fail and reviews get noisy. The tests should be reformatted to match the configured style, with no change in what any test checks or how it behaves.

In the key test, the table row for "the 2 key of a French layout, which types é" overruns the line limit. The ternary that builds the expected posted vector also overruns, because its first branch sits on the same line as the declaration of posted. TEST_F bodies put the opening brace on the next line. The other test files have the same issues: Allman braces on helpers such as DarkPalette, Pixel, Near and Units, and overlong lines such as the WaitUntil lambda and the baseX computation. The formatter's configuration wants attached braces and a narrower column, so the current layout is simply out of step with it.

I'll fix this by running the formatter across the test files rather than re-wrapping by hand. That way the output is exactly what the style check expects and stays stable on later runs. Hand edits would probably drift from what the tool produces and fail again. The cost is some odd-looking wraps, like baseX split across several lines, and I accept those. In Near, the && moves to the end of the line. The posted ternary gets its condition on one line and its branches indented below. The existing alignment of the remaining ternary branches stays as it is.

This is purely textual, so the test should show no behavioural change. Every table row keeps its name, key, modifiers, native code, platform and effect. The expectations on bView2Page, m_itCurPage and m_frame.posted are untouched. The test suite should pass exactly as before, and running the formatter again should leave the files unchanged. That second run is the real check that nothing is left out of style.